The panel's "app:" links are not reliably handled as commands. The engine only asks the panel before navigating to a scheme that has a handler, and "app:" has none. Pages that use "app:" for a picture or frame should get nothing. A canceled navigation should not count as a finished document.

Today `RegisterPanelSchemes` registers both the page scheme and "app:". Its comment promises that "app:" links are navigations the panel is asked about and cancels. But no profile installs a handler for "app:", and the engine consults the page before navigating only for schemes that have one. The fix needs a handler that fails every "app:" request. That handler belongs with the panel, so I am moving the "app:" registration there too, next to `kAppScheme`, and leaving this file to register only the page scheme. Renaming the function to `RegisterNotifierPageScheme` keeps the name honest. The header and `PrepareWebEngine` must follow, and both registrations still have to run before the QApplication is made.

The panel installs the handler once per profile, and only if none is installed yet. Separately, `loadFinished` probably fires for a navigation that was stopped before it began, so the panel should react only to loads that succeed or fail. A test should check three things: clicking an "app:" link reaches the panel's navigation check and is canceled, an "app:" image source loads nothing, and no document-complete message follows the canceled navigation.